The timed error message exists twice, once for Qt and once for Win32. Each copy carries its own layout, title, control ids, three-second close time and button handling. The two can drift apart, and neither can be tested without a real window. The wanted outcome is one shared place that decides what the message shows and when it closes. Both toolkits should keep behaving as they do today: a modeless window that closes after three seconds or when OK is pressed.

Today the Qt TimedMessage builds its own QLabel and QPushButton with hard-coded geometry through MakeFixedDialog and Place. It sets the title "Quiverstep: Error" itself. In load() it applies the title override, replaces CR LF with LF, and starts closeTimer with DisplayMilliseconds. The Win32 class repeats this with its own control enum, build() and onLoad(). I want the logic in a toolkit-free presenter that holds the description of the dialog, the control ids and the timing. Each window then becomes a thin view with four methods: SetCaption, SetMessage, StartCloseTimer and Close. The PathSimulator is already moving this way, so this follows the same path and avoids a one-off.

In the Qt header I drop the control pointers and load(). Controls now come from a DescribedControls member built from the presenter's description. The timer is renamed m_closeTimer and must be created before the presenter. The presenter is declared after the controls and the timer so the view is ready when it is built. The owner-hide move in eventFilter has to keep the remaining time on the renamed timer. Tests should pin down a few things. An empty title keeps the design caption. CR LF still shows as separate lines. The timer starts once, on the first show only. Both OK and the timeout end up closing the window.